Several report test suites each carry their own copy of the same page-break check: page one ends at the expected line count, with the expected last line, and page two continues with the expected line. I want one shared check, so all suites assert page ends identically and failures show page one.

In SteelSizeTest's PageEndsNearTheFoot, the check runs inline with a header of 5 lines. It asserts at least two pages and asserts that page two has more lines than the header. It expects page one's line count minus the header to equal c.lines, and it checks the starts of page one's last line and of page two's first line under the header. GrandSummaryTest (header 7) and MaterialCrossTabTest (header 6) have the same block. One flaw is shared by all three copies: when the count differs, the message only prints the two numbers, not what page one holds.

I'll call the shared helper, expectPageEnd, in the common test support header, with the header height as a parameter. A parameterised helper is better than a macro or a per-fixture method because the header height is the only thing that differs between suites. The helper uses ASSERT, so it has to return void. Inside a loop over cases, a failed ASSERT only ends that call, and the loop still moves on to the next case. The helper should dump page one's joined lines when the count is wrong. The existing cases in each suite should still pass unchanged.